The program is about to refuse, as a usage error, any run where an output file would overwrite one of its inputs, the history database included. The case runner cannot test this yet. Standard output is always a pipe, so it can never be the same file as an input, and there is no clan list to point outputs at. Nothing checks that a refused run leaves its files untouched, and that is the whole point of the refusal. A skip line also cannot name the default system, so cases cannot be skipped only there.

Today each case runs in a fresh temporary folder. It gets standard input from an empty string, from a file's bytes after `<`, or from a quoted text, and its standard output goes into a pipe that RunProgram polls. When an argument names @HISTORY@, RunCase copies the history database in. Once the run ends, only @TMP@/records is looked at. In ReadCases a `!skip` line is compared with settings.system, which is empty when no --system is given, so no skip line can ever match the default run.

The program now calls OverwriteProblem before any file is opened for writing and returns a usage error when it finds one. On POSIX it compares paths by device and inode through PosixFilePlaces, and it asks for the place of standard input and standard output too. To exercise the standard output side, I need a case whose standard output really is a file in @TMP@. That file should also be something the program reads, such as the history or the clan's list. So I add an @CLAN@ placeholder, copied from cases/clan.txt the same way @HISTORY@ is copied, and a `>>FILE` form in the input column. I put it in that column because a case that redirects standard output has no input to feed, so the column is free and the table format stays the same.

The file is opened with O_APPEND and without O_CREAT or O_TRUNC. Opening it must not change it, or the "untouched" check would be meaningless. The target must already exist, which in practice means it is one of the copied files, and the runner throws if it cannot open it. The child dup2s that descriptor onto standard output. The parent closes its own copy and still drains the out pipe, which simply stays empty. The target is filled when the case runs, because @TMP@ differs for every case. The `named` helper also looks at the target, so `>>@CLAN@` or `>>@HISTORY@` still causes the copy to be made.

For the refusal itself, I take a snapshot of the folder after the copies are made and before the run: every path under it, with each regular file's bytes. I take another snapshot after the run and compare the two, so a changed byte, a truncated file or an added file all count as a difference. I only assert this when the expected status is 2. Other cases are meant to write, so the check would fail them for no reason. Checking only the records file would miss a history that was truncated or a clan list that was clobbered.

SystemName treats no --system as "linux", so `!skip linux CASE why` works. That matters because the Windows build's idea of file identity may differ, and some cases probably need to be skipped on one side only. The header comment grows to describe @CLAN@, the status-2 rule and the default system name. Elsewhere, CliSystem gains a `places` member, both mains construct their platform's version, and WithRecordsSent passes it along. LongName is exported so the messages can name options.

The cases should cover several things. Each clashing pair should give status 2 and the expected message, with the folder unchanged: an output file on the clan list, the recorder's target on the history, and standard output appended to an input. A non-clashing `>>` case should pass as well. Its target cannot be @TMP@/records, which does not exist before the run, so the runner would throw when it cannot open it.